The fire command replays reminders over a span and prints every firing, but over a long span it can produce tens of millions of lines. Today it formats each one from scratch and writes it on its own, which makes such replays slow. While it runs, the user also sees nothing to say how far it has got. I want the same output, byte for byte: date and time, id, task and one-line content, tab-separated. It should be produced much faster. When standard error is a terminal, the command should show a progress line that leaves no trace in the output.

Right now RunFireCommand hands PrintFiring to ReplayTick, and each firing goes through Print with a QStringLiteral and four arg calls. That means a full FormatDateTime, the id and task turned into text, OneLine over the content, a UTF-8 conversion and a separate write, for every firing. Almost all of that work repeats. A reminder's id, task and content never change between its firings, and the date only changes once a day. What really varies per line is the clock time.

So I will replace the free function with a printer object that keeps three caches. The first keeps the encoded tail, meaning the tab, id, tab, task, tab, one-line content and newline, once per reminder. Ids are handed out in order and are usually small, so ids from 0 up to, but not including, 1 << 20 index a vector of slots. Anything else falls back to an unordered_map. The tails live in a deque, because TailOf returns a reference and a vector's growth would leave that reference dangling. The second cache keeps the date text plus a space, rebuilt only when civil::FloorDiv of the total seconds by 86400 changes. I use FloorDiv and not plain division so moments before the epoch land on the right day. The third keeps the last moment's TotalSeconds, since several reminders often fire in the same second. The cached moment starts as NaN, so the first comparison always fails and nothing stale leaks into the first line. The clock is written by hand as hh:mm:ss into a 256 KiB block that goes out in one fwrite. A line longer than the block grows the block instead of overflowing it.

For progress, ReplayTick needs a second callback that reports the moment it has reached. The existing tests call it with only the firing callback, so that parameter probably has to be optional. I'll check its declaration and the other callers. The progress object draws only when isatty says standard error is a terminal, and at most every 200 ms. It shows the moment and the percent done, where the percent is the elapsed seconds times 100 divided by the span. The span counts both ends, so the divisor is at least one for a valid range. Before drawing it flushes stdout, so earlier stdio output is not interleaved with it. Erasing writes carriage returns and spaces over the line's width.

The tricky part is stdout and stderr sharing one terminal. In that case the progress line must be erased before each block of firings is written, or it ends up in the middle of the output. Flush calls BeforeOutput for this, and BeforeOutput erases only when both streams are terminals. When stdout is a pipe or file, the line just keeps being redrawn in place on stderr.

Order at the end matters too. I flush explicitly after ReplayTick, and also in the printer's destructor. I declare progress before printer, so the printer is destroyed first and flushes, and then the progress destructor erases whatever line is left. A command exiting early therefore still leaves a clean terminal.

A test should pin down that the fire command's output is identical to the old format. That includes the date and time matching FormatDateTime exactly across midnight and year ends, and ids above the direct range or negative taking the map path correctly. It should also confirm that nothing is written to stderr when it is not a terminal.